When a traceroute probe reaches the destination host and the host answers with an unreachable report, usually port unreachable, the check treats the trace as failed with a "reports the host unreachable" stop message. That reply means the host was reached, and it should be reported that way.

In CTraceRouteRunner::Run, each answered probe becomes a hop, and route.Reached is set only when answer.Kind is Probe::Host. Any Probe::Unreachable sets route.Stop with the hop address and the code, regardless of who sent it. A UDP traceroute usually ends when the destination itself sends an unreachable report because nothing listens on the probe port. So a trace that in fact arrived is reported as not reached, with the target blaming itself. The fix is to count an unreachable report as reached when the hop address equals target.Text(). Route.Stop is then set only for unreachable reports from other hops. I compare against the resolved target rather than treating every unreachable as success, because a router's report really does end the trace short of the host.

The tests should pin this down. A loopback trace to 127.0.0.1 should be counted as reached. The protocol runner test for silent peers can bind a UDP listener on the first probe port so the host stays silent. The trace then has to end on the 600 ms timeout with "127.0.0.1 not reached within 1 hop".